The HTTP client's unit tests have become repetitive and hard to keep up. The same read-request, send-reply, close server script is written out again and again. Several tiny tests each build a fresh client to check one detail of the same request line. The header-split checks are copied almost line for line. Failure messages in the loop tests do not always say which input and mode failed. I want the suite shorter and easier to read, with every behaviour it checks today still checked, and a clear failure report that names the exact case that broke.

The suite checks query building, answer splitting, URL parsing and whole exchanges against a ScriptedServer. Almost every exchange test builds its server from the same chain: Script().ReadUntil("\r\n\r\n").Send(reply).Close(). Only the reply text differs. Some calls split across four lines and hide that one string. A small helper in the anonymous namespace, Answer(reply), returns that script. Each server then reads as its reply, and the vector-of-scripts cases and the redirect loop become one-liners.

Several small tests can merge because each only extends a setup that another test already builds. The "host name in the Host line" test and the "dotted address and port" test both use HEAD on "/". One client can check the name, then switch to 10.0.0.1, confirm Host() is empty, and check the line with and without port 8080. The two proxy tests can also become one. I set the server, user and password on a GET client with UseProxy off, and assert the whole query: the absolute form with no Proxy-Authorization line. That is stronger than the old find() check for that header's absence. Then I turn UseProxy on and expect "Proxy-Authorization: Basic am9lOnB3". The 404 test can fold into the "request after a failed one connects afresh" test, since that test already starts with a 404 script. The merged test still has to assert that Execute returns "File not found" for the first request, and I need to check that before I delete the standalone test.

The four HTTPSplitAnswer tests share one shape: an answer, a remove flag, the expected answer afterwards and the expected header lines. A table of cases in one loop replaces them. That also fills a gap: the "only the first empty line splits" case never checked its headers, and the table forces me to state them as just the status line. The cases to keep are the LF-only body becoming CRLF lines, keep mode leaving the text untouched, no empty line giving an empty body with the last line dropped, and the double empty line. I name it after the two facts that surprise a reader: body lines gain CRLF, and the last header line goes when no empty line is found.

For failure reports I use SCOPED_TRACE with the printed input plus " remove" or " keep". I use it in the new table and in the comparison with ReferenceSplit. Before, the second EXPECT there omitted the mode and the first appended a bare bool. A trace covers both assertions at once. I put the reference input list on a few lines between clang-format off/on so the formatter does not spread it back over many lines.

Smaller tidy-ups fall out. In PartsOfHttpUrls the three host, port and path checks join into one compared string, "127.0.0.1 8080 /a?b" and "::1 80 /", so a failure shows all parts together. In the endless-redirect test the offers counter is incremented but never asserted, so the handler can just set abort to false. The test still pins the connection count at MaxRedirects + 1, the last Location and no server problems.

Nothing here changes the client itself. I must be sure each assertion from the deleted tests survives somewhere, especially the 404 message and the proxy credentials only appearing with UseProxy on. The companion test files get the same treatment, and the FedEx tracker tests get their own Answer helper, since the helper lives in each file's anonymous namespace.